The same split-into-parts threading code is copied in at least two places: the script-order reference scan and the docx table row writer. Each copy picks a thread count from the hardware, splits the range, joins the threads and handles exceptions on its own. They should share one piece of behaviour so the thresholds and the exception handling cannot drift apart, and each caller stays short.

Today References in the ScriptOrder code caps the thread count at 4, or fewer if std::thread::hardware_concurrency reports fewer. It runs scan on one thread when count is under 2 * kItemsPerPart or fewer than two threads are available. Otherwise it makes min(threads, count / kItemsPerPart) parts with proportional bounds, starts parts 1 onward on their own threads, runs part 0 itself, and joins every thread whether scan throws or returns. Table::write in the docx code does the same thing with kRowsPerPart. Its only extra is that part 0 writes into xml, the other parts write into separate strings, and those strings are appended in order afterwards.

I'll move this into shared helpers in platform/base/Parts.h. partsOf(count, perPart) decides how many parts to use. runInParts(parts, count, fn) calls fn(k, begin, end) for each part, handles the joins, and rethrows. The part index k is what docx needs to choose a target string. The scan here ignores k and just narrows begin and end from qint64 to int. One thing to check: docx sizes its vector with partCount - 1, so partsOf must return at least 1, even for a count of zero. Tests should pin down that the References output and the table XML are identical at, just below, and well above the thresholds. They should also check that an exception thrown inside a part still propagates after every thread is joined.